When the program's home, and so its temporary directory, lies on a USB stick, taking a snapshot fails. FAT mounted through FUSE answers hard links with ENOSYS, exFAT refuses them with EPERM, and some FUSE file systems cannot rename without replacing. The snapshot box then reports "No file was written." and the user loses the snapshot. On such a stick a snapshot should be saved like anywhere else: one file under the usual timestamped name, beside any earlier snapshot and never replacing it, with no error shown and no staging leftovers in the temporary directory.

Today SnapshotBox::CreateSnapshotFile builds a base name from the image name and the date and time, then loops over up to 10000 candidate names. For each one it calls ::link from the finished staged file to the candidate. A link that works makes the name this process's own. EEXIST moves on to the next candidate. Any other errno ends the loop, and strerror goes into the failure text. That is correct on ordinary Linux file systems. On a stick, though, the very first link returns ENOSYS or EPERM, so every snapshot fails even though the folder can be written. The file system simply has no links.

The fix needs a step that claims a free name without ever replacing a file, and that works whether or not links exist. Where links fail, renaming the staged file in with a no-replace rename keeps the same guarantee. Some FUSE file systems reject that kind of rename with EINVAL, so the step has to cope with that too. I could bolt a rename branch onto the local loop, but WorkMover has its own LinkUnderFreeName doing the same walk over free names with the same link-only assumption. The takeover of an ended run's work onto a stick breaks the same way. So I am moving the name-claiming step into one shared helper, FreeNameStep, and using it from both places. CreateSnapshotFile will hold the staged file's folder and the target folder open and let the helper make the name. WorkMover's copy path also needs to tolerate file systems that keep no modes or times: fchmod and futimens failing with ENOSYS, EPERM or EOPNOTSUPP must not count as a failed copy there.

The edge cases I care about: an earlier snapshot may already sit in the folder, and it must survive untouched. The new snapshot must be exactly one file, not a duplicate left over from a rename that half-succeeded. The staging directory in the temporary folder must be gone afterwards whichever path the step took. The user must see no dialog text at all, since nothing went wrong.

Testing this needs the failing calls to be real for the code under test. The plan is to run a child of the test program with the library of failing calls, through FailingCallsChild, answering for the given home as "fat", "exfat" or "exfat,no-rename2" says. If CTest gives no library (TESSEL_FAILING_CALLS), the test skips. The child is a disabled test, SnapshotBoxStick.DISABLED_SnapshotChild. It runs only when TESSEL_TEST_SHOWN is set, makes a 6×5 image named "photo", presses snapshot, and writes the temporary directory and any dialog text to that report file.

The parent checks several things. The temporary directory is the home's .tessel. The dialog text is empty. The earlier photo-20200101_120000.tessel is still there. Exactly one other file exists, matching photo-YYYYMMDD_HHMMSS.tessel, and it loads back as 6×5. No .staging-* entry remains. The earlier file's date is far in the past, so a correct run never collides with it by accident. Any removal of it would show up.

Other code has to follow along. The staging-directory takeover test gets an optional start callback, so it can run the takeover in a child under the same failing calls. Its leftover check must then look for any name starting with .staging-, not only ones tagged with this process's pid, because the child has a different pid.